When the window is maximised in window mode, reapplying the screen mode does not leave it as the window manager made it. It moves the window to a spot centred on the monitor under the caption and sets the client area back to the picture size, and the window manager then refuses or fights that. The maximised window should keep the place and size the window manager gave it. The picture should sit centred in it at its own size, with black around it. The mouse and client size should count from the picture's corner. The test should describe this behaviour.

Right now `applyScreenMode` computes a left and top for a maximised window. The left is the monitor centre minus half of `g_outerWidth`, and the top is `g_frameMetrics.caption - g_frameTopH`. It then calls `platformSetWindowClientSize` and `placeClient` as it would for any other window. The test pins that down: the client is 800×450, x is `(1920 - 808) / 2 + 4` and y is 23. A window manager holding a maximised window does not accept a new position or size, so SDL and the real window drift apart. Recentring it is the wrong model.

What I want is for a maximised window to be left alone. I read its real size through the new `platformGetWindowAvailableSize`. Then I give the picture an area inside it with `platformSetWindowPictureArea`: its left is `max(0, (width - g_windowWidth) / 2)` and its size is the picture's. That area becomes the client area for client size, cursor and mouse messages. I could instead shrink the window to the picture, but that is exactly what the window manager refuses. The non-maximised path has to clear the picture area before it sizes and places the window, and so does full screen. Restore in the window procedure and the sizing handler need the same clearing, or a stale area would outlive the maximise.

The test should keep the monitor answer and the frame metrics. It should set the window's place to 0,23 and its client size to 1912×1049 as the window manager would, then apply the mode. It then checks four things: the client size is 800×450, the position stays at 0,23, the client origin is `(1912 - 800) / 2`,0, and nothing is logged. It must reset the picture area afterwards so that later tests start with the whole window.